The tests that check fields of the packed device records, the per-drive information record and the device listing entry, do not build cleanly on every compiler. The assertions compare fields such as the device type, sector counts, password and login flags, attempt counters and the listing entry's count. Binding those packed members to the references the assertion macros take is probably rejected or warned about. The field-by-field checks should build on the supported toolchains and keep asserting the same values. When they fail, they should report readable numbers.

The information tests read a record with info(drive) and check its members one by one. They compare deviceType with 7u or 8u, deviceCode and controllerCode against the config, publicSectors and secureSectors against capacityOf, apSectors, passwordSet, loggedIn, maxAttempts and attempts. Each member goes straight into EXPECT_EQ. The listing tests do the same with the count member of each entry, and the resize test does it with the two sector fields.

The record is probably byte-packed. The first test indexes raw bytes at fixed offsets such as 167, 201, 223 and 281 to check spare bytes. That only makes sense if the layout matches a fixed wire or ABI format with no padding. EXPECT_EQ passes its operands by const reference into the comparison helper. A reference to a misaligned member of a packed struct is something GCC refuses to bind, and other compilers may warn about it. So the cause is the reference binding itself, not the values being compared.

The lightest fix is to make each operand a prvalue at the call site, and a unary plus does that. The helper then binds its reference to a temporary copy rather than to the packed member. I could copy every field into a local first, or write a helper that returns fields by value. Both would spread the change over many more lines and hide which field is under test. Changing the struct's packing is not an option, because the fixed byte offsets depend on it. The unary plus also promotes any one-byte fields to int. That means gtest prints a failing value as a number rather than as a character, which helps for flags like loggedIn and counters like attempts.

There are edge cases. The expression that sums reservedSectors, publicSectors and secureSectors was already a temporary, so the leading plus there only keeps the lines uniform and does not change the sum. For narrow fields, promotion to signed int while the expected value is unsigned, as with 7u or 0u, might bring back a sign-compare warning. I should check the actual member widths and the warning flags the tests build with. Wider unsigned fields stay unsigned after promotion, so their comparisons do not change. Assertions that compare chars, such as driveLetters, publicLetter, apLetter and secureLetter, and the strnlen-based string checks on manufacturer and product still pass members directly. Whether they also trip the compiler depends on the layout of the listing entry and still needs a look.

The same pattern has to be applied wherever a packed record member meets a gtest macro. That covers the listing tests on count and the resize test on publicSectors and secureSectors. Other test files may also check these records and should be searched for the same form.

No behaviour of the library changes, so the tests should keep pinning down exactly what they do now. They should check the type codes, the sector arithmetic against totalSectors, and the login and attempt counters after a wrong password. They should also check the spare bytes that are never written. The main thing to confirm is that the suite now compiles under the stricter compiler and that every assertion still passes with the same expected values.